Reading a non-ASCII str allocates a new buffer for its UTF-8 form on every call. That buffer is sized for the longest possible encoding, and it is freed as soon as the read finishes. Code that reads many such strings on one thread pays for a fresh allocation every time, including the huge-page advice on the new block. The write path already reuses its output buffer across calls on the same thread. Reads of non-ASCII text should get the same reuse, so that repeated reads stop allocating each time.

Today `DocumentText::encode` returns early for ASCII strs. For any other str it works out the worst-case UTF-8 size: two, three or four bytes per code point depending on the kind. It mallocs that much (at least one byte), throws `std::bad_alloc` on failure, and advises huge pages. The buffer belongs to `encoded_` and is freed with the object. The write side's `MemorySink` already solves this same problem with a thread-local kept buffer capped at 64 MiB, but its `KeptBuffer` struct is private to that file. Rather than copy its take and keep-or-free logic, I pull it out into a shared `KeptBlock`. That type offers `take()`, which returns the pointer and capacity, and `keep_or_free(ptr, capacity, limit)`. `MemorySink` then uses it, and this file gets its own `thread_local KeptBlock` with the same 64 MiB cap.

`DocumentText` now needs to track `capacity_` next to `encoded_`. It needs a destructor that releases the buffer into the thread's slot, and its copy operations must be deleted so a buffer is never handed back twice. A new `make_room(size)` does nothing if the current capacity already covers `size`. Otherwise it takes the kept block and uses it if it is large enough. If not, it frees that block, mallocs a new one, sets `capacity_` before throwing on failure, and advises huge pages only on a fresh allocation. A reused block gets no new advice; it already had it when first allocated. ASCII reads never touch the slot, and a block over 64 MiB is freed rather than kept. `keep_or_free` also has to cope with a null pointer, since `capacity_` is 0 when nothing was allocated.

Tests should cover several things. Repeated non-ASCII reads on one thread should give the same results. A short read after a long one should still give a correct `view()`. A read needing more room than the kept block should work. Surrogate failures should leave nothing broken for the next read.